The PNG export and the gallery stop at 32 million pixels. That is too low for the tall and wide pictures people actually have. The budget should rise to 128 million pixels. The refusal should give the image size, the pixel total and the limit as grouped numbers, so a user can see how far over the picture is. It should suggest a smaller --scale only when one would really fit. The gallery should name any picture it leaves out in the same terms.

Today both the export command and the gallery's makepicture compare width times height against image_pixel_most. Each builds its own message out of raw std::to_string numbers and a rounded "32 million". The export says "a smaller --scale fits" whenever the scale is above 1, and at scale 1 it falls back to "unstretched, it fits" on the assumption that only the aspect stretch pushed it over. With wider grids allowed, up to 65,535 columns, neither assumption holds. I want one shared check, imagerefusal, that returns an empty string when the image fits. Otherwise it returns "WxH pixels, total: at most 128,000,000" with thousands separators. Both callers should use it. The export only offers the smaller-scale hint after re-checking the size divided by the scale, and otherwise says nothing extra. The gallery appends ", as --export draws".

In this gallery test I need a picture just over the new budget. 5,556 rows of 32 lines gives 720x177,792, which is 128,010,240 pixels. That should be refused by --export with exit code 2, and the gallery should leave it out with exit code 1 and that exact message, while SMALL.ANS still appears on the page. Other tests need the same updates: the TALL scale cases and the aspect boundary at 420 columns. The gallery's answer parser also has to accept seven-digit row counts and five-digit column counts.